The command-line tool prints some of its result lines in English no matter what --lang says: "applied and verified: …", "saved: …", "report: …" and the batch's "cannot write the log …". A German operator gets a mix of German and English. These lines should come from the same string table as the rest of the messages, so the chosen language holds throughout.

Separately, a batch run on the simulator stalls at the swap step. The prompt to change the sensor appears, but nothing on the simulated line ever changes the sensor, so the batch cannot be tested end to end without hardware.

Today RunApply, RunSave and RunReport build their human-readable result line from a fixed QStringLiteral prefix plus the values or the file name. RunBatch's log-open failure does the same. The JSON side carries no prose, so the --json output is unaffected. The fix is to replace each prefix with a LoadStr lookup: 5831 for applied-and-verified, 5832 for saved, 5833 for report, 5818 for the log failure. The rest of the command-line code is moving to the string table too, so I keep the same shape, a table entry followed by the dynamic part. I could use a format string with %1, but the neighbouring code concatenates, and that keeps the translators' entries as plain labels. The entries need to exist in both language modules with their trailing space or colon intact. I still need to check that the string table file carries those numbers.

The swap hook only prints LoadStr(5710) through printer.Note. On hardware that is right, because a person swaps the sensor. A batch on the simulator now runs on a simulated line, so that line needs its operator to act. I capture ctx in the lambda and call ctx.provider->swapSensor after the note, only when the provider exists and has that callback set. Hardware providers leave the callback empty, so they behave as before, and the note always prints first, so the output order stays the same.

Tests should check that with --lang en and with --lang de these four lines come out in the matching language. They should also check that a simulator batch moves past a swap to the next sensor instead of waiting, and that a batch on hardware still only prints the swap note.